The list read window has no way to get its tags and their read values out. A user who reads a list of tags can only look at them on screen. They want to save the selected tags with their values as a CSV file, with Ctrl+S as a shortcut. They also want to copy the pairs to the clipboard for a spreadsheet. The test connection window is gaining the same commands, and this window should match it.

Right now frmListRead builds Read, Write and Exit, and Exit sits alone in its row with free space to its left. ConnectHandlers wires the list widgets' double-click and drop handlers, and nothing exports the lists. I'll put a "Save..." button at 6240, 3840, the same size as Exit, 855 by 375, so it fits in that gap. It gets a tooltip that names the CSV format and Ctrl+S. In the tab order it takes place 24, after cmdSetValue at 23, so the sorted chain ends on it. I'm keeping the export logic in its own source file with a ConnectExportCommands entry point, the same as frmTestConnection's ConnectResultCommands. ConnectHandlers just calls that entry point at the end, so this file stays about layout and basic wiring. The header declares cmdSave_Click, CopyLists and a logic::SaveDialog member, and it includes SaveAs.h.

A few edge cases. The save and the copy should pair tag names with their values by row. Per the header comment, a pair goes in if either of its entries is selected. If nothing is selected, the copy takes every pair plus the headings. The Ctrl+S and Ctrl+C shortcuts must not take over copying inside txtValue. Tests should check that Ctrl+S and the button write the expected CSV bytes. They should also check that the next save opens in the folder of the last one, and that a save into a read-only folder shows the error box and leaves no partial file.